Coefficient files with a row too many, a decimal comma, or headings out of order get confusing messages, or none at all. A file whose count is one short of its rows is read without a word and its last row is lost. "0,90" is quietly read as two numbers. An out-of-order heading is reported only as a row number. The "allowable dimension" note gives only the top of the range. Long messages run past the screen edge. Each fault should be refused with its line, column and a fix the user can follow. The range should read "2 to 145", and every message should wrap to the screen.

Today the coefficient reader takes exactly the number of rows the count asks for and stops reading there. The `CountLimits` test relies on this. It writes 146 rows under a count of 145 and expects the wind lookup to work, so the extra row counts as harmless. For a user it is not harmless. A count one short drops the row for the last heading, and the table they meant is not the table that runs. The fix is to look past the counted rows. Blank lines, or a line starting with a word that is no number, count as a note. A line starting with a number is a row the count leaves out, and the run stops on it. The message names that line and line 1, which holds the count. The test's valid file therefore needs exactly 145 rows. The 146th row goes back on afterwards for the cases that follow.

The decimal comma is the worse case. Read list-directed, "0,90" splits into two values, so a row takes a CX of 0 and a CY of 90, and the rest shifts along. I plan to require that each row read ends at the end of its line. If numbers are left on the line, the run stops and says how many the line holds against how many the row has: 8 where its row has 4. It also gives the hint "write 0.90, not 0,90". The rule has to cover a missing value shifting the next row up as well, and it must not refuse plain notes after a row. Text that is no number is still passed over.

Heading order is the third fault. The old message said "row [  3] out of order; headings must be strictly monotonic". That leaves the user to count rows against lines, where line 1 is the count. The new form matches the value-range messages. It names the file, the line and the column, and the value on it. It then says what is needed: a value above the previous heading, which line that heading was on, and that the headings rise strictly, as their first two do. The direction comes from the first step, so a descending table stays valid. The existing descending case must still pass. The same order check will serve the frequencies in drift files and the depths in current profiles, whose tests move to the same wording.

The "allowable dimension" line printed only the maximum, "[145]". When the count was 1 and too small, that read as if 145 were the only value allowed. The fix is to print the range, "[  2 to 145]", with the lower bound padded like the other numbers. The profile reader gets the same treatment, "[  2 to 101]".

Wrapping is mostly a test update, but every expected string moves with it. The messages are built from parts: file, place, need, reason. So the wrapping should happen once, where the message is printed, at the screen width, with a five-space continuation indent. It should not be done by hand in each call. A break can fall inside a part, even between "bow," and the text after it, so the test pieces must be split exactly where the wrapper breaks. In one current-heading case the wrap puts a line break plus indent just after "bow,", and the expected text has to carry that too.

The tests should pin down four things. A row past the count is refused, naming both lines. A decimal-comma row is refused with the value count and the hint. An out-of-order heading names line 4, column 1, and line 3. The dimension note gives the range. The existing bounds, unreadable-row and less-than-a-turn cases are only re-wrapped. Their content stays the same.